Replayed OAuth nonces are remembered only in each server process's own memory, so a request can be replayed against a different process sharing the same metadata store. When a nonce store is full, legitimate clients are refused. Every process sharing the metadata store should refuse a reused nonce.

Right now OAuthVerifier holds a reference to a NonceCache. CloudService builds that cache per process with a 15-minute window and a capacity of a million. verify() calls remember only after the signature checks out. The outcome is Fresh, Replayed or Full, and Full refuses with "Too many requests". Because the cache lives in memory, another process that shares the metadata store never sees nonces this one recorded. I'll move nonce bookkeeping into MetadataStore, which the verifier already holds. The constructor then drops the NonceCache parameter, and ServiceParts and openStores drop the cache too.

A nonce stays keyed by consumer plus token. It is recorded only after a valid signature, so forged requests still can't fill the store. I'll pass now minus windowSeconds as the cutoff. Timestamps older than that are already refused, so entries before it can be pruned. The store can fail to write, and that becomes a distinct refusal asking the client to retry. Tests should check that a nonce is seen across two verifiers on one store, that pruning happens past the window, and that store failures are refused. The old NonceCache unit test goes away.